A half's attribute and solids statement blocks are plain enum offsets with no size, so a statement named past the end of its block silently lands in the next one. Each block should carry its own size, and out-of-range places should be caught and reported clearly.

Today korvel::kMoments is an enum offset into the half's attribute statements, and SideMoments builds its block from that offset plus the separate constant kMomentStatements. The size lives apart from the start, so nothing ties them together. The header is turning each entry into a kv::Block that is chained with Then and knows its own size. That means this file has to read kMoments.first for the start and kMoments.size for the length. It should not keep leaning on kMomentStatements, which still exists but now only gives the block its size through Then.

The static_assert, which checks that the holdup's moments plus both forms fill the side exactly, should compare against kMoments.size for the same reason. It then checks the block that is actually used. FromInlet's indexing into the side block is unchanged. Because SideMoments now has the true block size, an index that runs past the side block is probably handed over negated and gets flagged by the numbering test's new `stmt < 0` failure. A test should pin down that every moment statement lands inside kMoments.